The MaxRunTimeStopsBeforeTheNextItem test fails on slow emulated environments such as wine. There, the process and registry scans by themselves use up the one-second MaxRunTime budget before the file scan starts. The test should check only that the budget stops a file scan before its next item, whatever the host speed.

The test writes several padded slow*.bin files containing Marker and configures "MaxRunTime: 1" with "ScanThreads: 1". It runs with "--batch" and expects exit code 5. Right now the configured rules directory probably still holds process.yar and registry.yar. That means a process scan and a registry scan run in the same invocation as the file scan. Under emulated wine a process scan alone can take more than a second, so the time budget runs out before the file scan reaches its first file. The test then no longer exercises "stops before the next item" at all.

Raising MaxRunTime or shrinking the file set would only shift the threshold and make the test depend on host speed. The cleaner fix is to unlink dir/rules/process.yar and dir/rules/registry.yar after Configure. That leaves the file scan as the only scan in the run, so the budget starts counting from its first file. I'll add a comment explaining why. The existing exit-code expectation stays as it is.